The audio subsystem keeps its runtime state in loose globals spread across several files. There are separate arrays for buffer sounds, play queues and streams, a lone listener mask, a bare Ogg player object, and a pair of no-audio and option-enabled booleans. Because nothing ties these together, it is hard to see what state the audio layer owns, and hard to reset it or reason about it as a unit. The wanted outcome is that each area's shared state sits in one named place per area, and that the runtime sound code in this file reads it from there. Behaviour must not change.

Right now this file manages runtime-created sounds: buffer sounds, play queues and streams. It reaches into free-standing globals for each one. Those are g_BufferSounds, g_PlayQueues and g_Streams, all cARRAY_CLASS<SoundAsset> tables. MakeQueueVoice stamps voices with g_AudioListenerMask. The sync-group functions call through g_OggAudio. Each global is declared somewhere else and used here as if it were ambient. The neighbouring files are being regrouped so that each area exposes one state object. For sounds, g_AudioSoundState holds assets, bufferSounds, playQueues and streams. For voices, g_AudioVoiceState holds voices and listenerMask. For the device, g_AudioState holds noAudio and audioOptionEnabled. Once the old names are gone, this file must move with them or it will not compile.

The need is structural, not a bug. Loose globals hide which module owns what. The sound tables defined next to the asset loader get mutated from here with no sign that they belong together. Grouping them under one object makes ownership readable at each use site. It also leaves a single place to reset or inspect later. I keep the change purely mechanical here. Every g_BufferSounds becomes g_AudioSoundState.bufferSounds, the play queue and stream tables follow the same pattern, the listener mask becomes g_AudioVoiceState.listenerMask, and g_OggAudio becomes g_AudioOggState.player. The Ogg rename assumes a matching grouped object for the Ogg player, which probably lives in the Ogg file and still needs a look to confirm the member name.

I could have passed the tables into these functions as parameters, or wrapped them in accessor functions. FreeSlot already takes the table by reference, which hints at that style. But many public entry points here are called by id from script bindings. Threading state through them would spread the change far beyond this refactor. Plain member access on a global struct keeps signatures unchanged and matches what the sibling files do with their s_state structs.

QueueOf grows from one line to a braced body only because the longer qualified name would overflow the line. The logic is identical: it checks Audio_IsPlayQueueId, then Get(id - kPlayQueueBase). The rest needs care only in that semantics must stay put. Several spots depend on it:
- Audio_ReportQueueBuffers scans bufferSounds by index and may free entries mid-loop through Audio_FreeBufferSound. The loop still re-reads the length each pass and indexes the same table.
- Audio_FreeRuntimeSounds frees queues before buffer sounds, then truncates all three tables to zero. That order is unchanged.
- Audio_UpdateQueues still skips null slots.
- The id bases (kBufferSoundBase, kPlayQueueBase, kStreamBase) are untouched, so ids handed to scripts keep their values.

Other things have to change alongside this. The header that declared the old externs must now declare the state structs and their globals. Any other file still naming g_BufferSounds, g_PlayQueues, g_Streams, g_SoundAssets, g_AudioVoices, g_AudioListenerMask, g_OggAudio, g_NoAudio or g_AudioOptionEnabled has to be updated. Searching for those names across the project will catch stragglers, and the compiler will too.

A test should pin down behaviour across the rename. It should:
- Create a buffer sound and a play queue, check the returned ids, free them, and confirm a second creation reuses the freed slot.
- Check that Audio_FreeRuntimeSounds leaves all three tables at length zero.
- Check that a queue voice carries the current listener mask.
- Create and destroy a stream and confirm an invalid id still returns -1.